When a picture fails to load, the error report names the failure but not the file that was looked for. The report should also print the path that was tried, so a user with a misplaced or misnamed image can see where the program actually searched.

In loadPicture, I first build a path. If that path is under platform::maxPathBytes, I try it with BitmapSource::resourceThenFile. If that fails, I fall back to loadBitmapInto on the bare name, resource-only, and return that call's result directly. So when both attempts fail, the caller's eventual ReportError knows nothing about where the file was expected. The error path in zuSystem now records a tried path and prints it alongside the caption and message on standard error. What I need here is to note the path before returning false.

I note `path`, the file-form candidate, not `name`, because that is the location a user can check on disk. It is noted only when both attempts fail, so successful loads leave no stale path behind. ReportError clears the noted path after printing it. One edge case is a path that is too long: the file attempt is skipped, but I still note that path, which is honest about where the program would have searched. The sound reader follows the same pattern. A test should make a picture load fail and check that standard error contains "(tried \"…\")" with forward slashes. A second test should check that a later error without a noted path prints no path.